Copying a user's file into a project writes the bytes straight at the target path. If the copy stops partway, for example from a full disk, a read error or the process dying, a half-written file can be left at the target. Cleanup happens only when the failure is noticed in time. Copies should go through the program's single way of writing files, so that a copy appears at the target only once it is complete, and a failed copy leaves nothing behind. An existing target, or a link in its place, must still be kept and reported as existing.

Today `CopyFileContents` opens the source without blocking and refuses anything that is not a regular file. It then creates the target itself with `O_CREAT | O_EXCL`, mode 0666, and maps `EEXIST` to `kTargetExists`. It streams the bytes through `WriteAllToFd`. On a read or write error, or a failed close, it unlinks the target. The partial bytes sit at the real path the whole time, so an interruption that is not caught leaves a truncated file where the user expects a copy. The output layer is also being reworked: `WriteAllToFd` goes away in favour of `WriteAll`, and `OutputFile` now writes to a hidden temporary beside the target and puts it in place only on `Commit`. Keeping a private second path here would duplicate that logic and no longer compile.

So I open an `OutputFile` with `OutputOptions` where `replace` is false. That keeps the old "never write through an existing target or link" rule, but expressed in the layer. When `Open` fails, `Result()` tells me whether it was `OutputResult::Exists`, which becomes `kTargetExists`, or anything else, which becomes `kFailed`. A read error or a failed `Write` simply returns `kFailed`. The `OutputFile` destructor discards the temporary, so there is no manual unlink and no `ok` flag. `Commit` has to be checked the same way: if something appears at the target between open and commit, the layer should report `Exists`, and I map it to `kTargetExists` as well. Whether these copies should also ask for the durable sync mode, since the header names copied sources under `Durable`, still needs a look. Here I leave the default options apart from `replace`.

Read returning 0 before `st_size` is reached still means the source shrank, and what was read is committed. Only a negative read, other than EINTR, fails. The buffer size logic is unchanged.

Other callers, probably the project save, now rely on the output layer and need existence checks. I add public `PathExists` (using lstat, so a dangling link counts) and `IsExistingFile` (using stat, which follows links) beside `IsFolder`. Tests should pin down four things. Copying onto an existing file or a link yields `kTargetExists` and leaves it untouched. A forced write or read failure leaves neither the target nor a hidden temporary in the folder. A source that shrinks mid-copy yields the bytes it still held. A normal copy reproduces the source exactly.